vtr-flash --list prints the units it finds, but when a controller is missing it gives no reason. The unit may be held by another program, may be one this user cannot open, or may sit on a sim bus folder open to others. vtr-devices already names these causes. vtr-flash --list should name the same ones on standard error, so that JSON output stays a single parseable array.

Today listUnits in vtr-flash prints the units, as JSON or as text, and returns eExitNoController when the list is empty. It never says why a unit is absent. vtr-devices already reports these problems. I want to reuse the same diagnosis through CliSupport::deviceAccessProblem rather than write a second check, so the two tools cannot drift apart. The message goes to stderr after the list. In JSON mode that keeps stdout a single array. The exit code stays as it is.

For the test, I extend the existing SimVtrDevicesProblems case rather than add a parallel one. While each condition is still staged, and before the folder permissions are restored, I run vtr-flash --list. I don't assert its exit code, because a problem case often leaves no unit and gives eExitNoController. Where a case expects an error text from vtr-devices, the same text must appear in vtr-flash's stderr. Where it expects none, stderr must be empty. That second check pins down that vtr-flash reports nothing spurious. The update-mode case probably raises no access problem. If it does expect one, I still need to check that deviceAccessProblem covers it.